Adding a large batch of files to the file list is slow because the list re-lays itself out repeatedly during the add. It should do so once per batch. Items that are never marked missing should also stop carrying an unused copy of stored row data.

In AddFiles, the calls to SelectRow(0), setting focus on the view and updating the viewport sit inside the block that ends after converter.ClearTasks(). That block is probably per-file or per-task, so they run repeatedly. Each selection lays out the whole list again, so the cost grows quickly with the number of files. I'll move them into the existing added > 0 block next to RefreshDestinations, so they run once per batch and only when something was actually added. An add where everything is skipped should not move the selection, and the comment should explain why this work is grouped there.

TFileListItem also keeps a bool m_missing plus a full TStoredRow m_kept in every item, even though only missing items use it. I'll make m_kept a unique_ptr that MarkMissing fills, drop m_missing, and add a Kept() accessor that returns a static empty row when nothing was kept. The header has to change to match: the missing check probably becomes m_kept != nullptr, and every place that reads m_kept directly needs a look. Tests should check that the first row ends up selected after a multi-file add, that the selection is left alone when every file is skipped, and that Kept() returns the stored row for a missing item and an empty row otherwise.